An absence record can only say whether someone is absent in a given period. It cannot answer for a weekday and plan version, report the first and last absent period, or take an edited absence mask so that the affected class or room learns which periods need or no longer need cover.

Today TFehl keeps the date at noon in fDatum and the absent periods in the 16-bit mask fZeit. Period 1 is the most significant bit, and FehltIn checks one period within 1..16. Nothing ties the record to a weekday and plan version. Editing the mask silently loses the information about what changed, so rooms and classes never hear that a period now needs cover or no longer does. TRaum and TKlasse are getting FehltNeuIn and FehltNichtMehrIn overrides, taking a period and a date, so the record must call them.

My plan: the caller builds the new mask in fHilfe. AendereVertretung swaps the two masks, which keeps the old one around, probably for undo. It then XORs them and walks periods 1 to 16 in ascending order. For each changed bit it calls FehltNeuIn or FehltNichtMehrIn with fDatum. I prefer this batch over notifying inside ChangeZeit, because a single bit toggle would fire for every intermediate edit. How the record reaches its element still needs a look.

FehltVon and FehltBis are valid only for a non-empty mask. FehltAn must match the date's weekday and the version the calendar gives that week. Tests should pin down:
- ascending order
- notification only for periods that changed
- the masks having swapped places
- bounds at periods 1 and 16
- a false result on another weekday